Loading a large target file off the window's thread shows a waiting message but gives no sense of how far the load has got. Users can't tell a slow load from a stuck one. The wait should show a rising percentage that ends at 100.

Today `LectureCible::charge` hands the whole parse to `parse_depuis`, which calls `poursuit_parse` once over every line but the last. There is nowhere to report progress from. Meanwhile `charge_a_part` passes an empty progress source to `hors_fenetre`. I'll give `charge` an optional `std::function<void(int)>` and thread it through `charge_octets` into `parse_depuis`. There, when a callback is present, the parse up to the last line runs in slices of 1<<16 lines, with `fin * 100 / derniere` reported after each slice. `poursuit_parse` keeps its `parse_` state between calls, so cutting the parse into slices should give the same result as one pass, though that still needs to be checked. Without a callback the single call stays as it is, so `ajoute` and the other callers don't change.

In the window, the worker thread writes the percentage into an atomic in `Chargement`, and the waiting dialog reads it. One edge case: when `derniere` is zero the loop never runs and nothing is reported, so dividing by zero can't happen. The test should load about 150000 lines, which is enough for at least three slices. It should check that the tableau matches what a plain load gives, that the reports never go down, and that the last report is 100.